The bindings can turn a Python number into a double, but not into a 32-bit float, and they have no shared check for sequence arguments. The new multi-way joiner needs both. A float conversion must round like the interpreter, giving infinity when a value overflows. A str must be rejected with a clear TypeError rather than silently treated as a sequence of characters.

Today `to_f64` calls `PyFloat_AsDouble` and raises through `throw_already_set` on failure, but nothing narrows the result to float. A plain `static_cast<float>` of a double outside float range is undefined in C++, so I build `to_f32` on `to_f64` and guard the top end. The cut-off is `0x1.ffffffp127`, the midpoint between FLT_MAX and 2^128. Under round-to-nearest-even anything at or above it rounds to infinity and anything below it stays finite, so I return a signed infinity from there on and cast otherwise. I don't clamp to FLT_MAX because that would not be correct rounding. NaN fails the `>=` test and passes through the cast unchanged. Infinities hit the guard and keep their sign. Tiny values just round to nearest, giving zero or a subnormal. I need `<cmath>` for `fabs`, `signbit` and `INFINITY`.

`require_sequence` exists because `PySequence_Check` accepts str. I test `PyUnicode_Check` first and raise "a str is not accepted as {what}". Any other object that fails the sequence check gets the "'{type}' object cannot be converted to 'Sequence'" message, built with `type_name`. Tests should cover the exact boundary (just below it gives FLT_MAX, at it gives inf), the negative side, NaN and inf inputs, both error messages, and that lists and tuples pass. The joiner's registration still needs wiring up to use these helpers.